Searching test results loads every matching row into memory as finished text before anything is shown, and exporting to CSV does the same. A file with many thousands of tests makes the grid and the export slow and memory-hungry. I want results read in pages as the operator scrolls, a count of all matches available up front, and CSV export written as it reads with progress shown. Saving a test's curve should also be quicker. A test that has been committed must also survive a power cut whatever settings last wrote the file.

Right now `ResultStore::query` checks the condition, builds a WHERE clause and its bound values inline, opens a `Connection`, runs a forward-only `QSqlQuery` and turns every row into a `QStringList` through `shownRow`, all in one go. `allRows` repeats the same loop without a condition. Whatever the file holds ends up in `ResultRows::rows` as text, and the grid and export both work from that. `insertCurve` packs up to 250 rows into each statement and binds four values per row through Qt. `begin()` only issues `BEGIN IMMEDIATE`, so the journal mode and sync level are whatever the file was last left with.

The memory cost comes from reading everything and formatting it up front. I'll move the WHERE construction into a helper that returns nullopt when the condition cannot match, such as a missing field, an empty or unparsable bound, or an unknown comparison. An empty field will mean every row, so `allRows` becomes `query` with an empty condition instead of a second loop. Reading then becomes a page function: `rowid > ? ORDER BY rowid LIMIT ?`, continuing after the last rowid read. I prefer this to OFFSET because OFFSET makes SQLite walk the skipped rows again on every page. It also means no statement or connection stays open between pages. A negative limit passed straight through reads everything, because SQLite treats a negative LIMIT as no limit. That is how `query` keeps its full-read behaviour. `atEnd` is set when the limit is negative or fewer rows came back than were asked for.

Cells will be kept as QVariants in one flat list and only turned into text when they are shown. `ResultRows` therefore gets a kind, `lastRowid` and `atEnd`, and `count`, `text` and `row` are computed from the header width. A separate `count(*)` query gives the total for a progress bar or scroll range. It returns 0 when the condition cannot match or no file exists, and nullopt only when the file cannot be opened or read.

For the curve insert I'll use a single-row statement prepared once directly on the SQLite handle. The test number is bound once, then each point binds its order, volts and milliamperes and the statement is stepped and reset. The multi-row batching probably existed only to cut the per-statement overhead of going through Qt. Working on the raw statement removes that overhead without the awkward split between full and partial batches. For durability, `begin()` will set `journal_mode=DELETE` and `synchronous=FULL` on every write instead of relying on the file's previous state.

Callers need updating. Anything reading `.rows` has to switch to `text(r, c)` or `row(r)`. The CSV export should pull pages and append them to a file that is committed at the end, and abandoned on failure or cancel. If rows are stored while an export runs, the total should grow rather than let the progress overrun. The query model behind the grid probably needs to fetch pages on demand, and deletion in that model has to work across page boundaries. These all still need a look.

Tests should cover a result larger than one page: the paged read must equal the full read at the first, middle and last row, and the count must match the full read. After a batch deletion that crosses a page, the count should drop and the row numbering should stay correct. Existing query tests should keep passing through `text()`, including date display and bad values finding nothing. A CSV export with a page size of one must produce the same bytes as a single-pass export, using numbers and texts that contain commas, quotes and line breaks.